While client sessions are open, the routing pass always routes for up to a fixed 750 microseconds per step, whatever else the event loop has to do. When clients are busy, routing holds the loop that long between their commands. When they are idle, routing gets no more than when they are busy. Routing should instead share the loop roughly evenly with the sessions' work. It should stay between a small floor and the current ceiling, so round trips stay bounded and routing never stalls. Separately, local delivery from a pass should reuse the worker's spare files, as other writers now do.

Today StepPass picks one of two budgets. It uses kStepTime (4 ms) when no sessions are open and kStepTimeWithSessions (750 µs) when `with_.sessionsOpen()` says some are. It then routes up to kStepMessages messages until that budget runs out. The 750 µs figure is fixed, so routing takes that slice whether the sessions just spent 10 µs or 10 ms of loop time. Under load routing can crowd out client commands. Under light load it can take only that same capped slice.

I want the step to be about as long as the loop spent on everything else since the last step. That time covers the sessions' commands and the commits they waited for. Routing then takes roughly half the loop while clients are busy. To measure it, I keep a member `lastStepEnd_`, set to `steady_clock::now()` at the end of every StepPass, including steps without sessions. At the start of the next step, `started - lastStepEnd_` is the time spent elsewhere. I clamp that with std::clamp (so I need `<algorithm>`) between a new floor of 150 µs and the existing 750 µs ceiling. The floor keeps routing moving when the loop is otherwise idle. The ceiling keeps the promise that a round trip waits for at most that much routing. A fixed smaller budget would hurt throughput when sessions are quiet, and a proportional scheme with no bounds could starve either side.

Edge cases. `lastStepEnd_` needs an initial value, probably the default time_point, so the first step sees a huge gap and clamps to the ceiling, which is fine. Whether the value should be refreshed when a pass ends or restarts needs a look. The no-session path keeps kStepTime unchanged. I also rewrite the budget selection with a Duration alias instead of the nested duration_casts, since microseconds convert implicitly to steady_clock::duration.

In RouteLocal I set `options.spares = &with_.worker.Spares()`, so FilterMessage can write over spare files kept by the flush worker, as SmtpWnd::WriteCopy now does. That relies on FilterOptions having a spares field, which I should confirm. A test should pin down that with sessions open a step stops within the clamped budget: no shorter than the floor if messages remain, no longer than the ceiling plus one message.